Several test files each carry their own copy of the code that runs `isql-fb -x` on a database and reads its output through a pipe. Some copies also quote the path for the shell and some do not. The extract should be taken one way everywhere, so the comparisons behave alike and need upkeep in one place.

Here ComparableExtract opens a pipe to `isql-fb -x '<path>' 2>&1`, reads it in 4096-byte chunks and closes it. Then it strips CR and sorts the view paragraphs. The path is only wrapped in single quotes, so a path that itself contains a quote breaks the command. Other test files have near-identical copies. One of them already escapes embedded quotes with its own Quote helper, and RunIsqlFile has a lambda doing the same. That duplication is the real problem.

In the shared isql header I'll add a shell-quoting function, a generic command runner that appends `2>&1`, and an extract wrapper built on the two. Each local copy but the `-user SYSDBA` one, including the one here, then becomes a single call to the extract wrapper. The post-processing here (CR removal, dropping CREATE DATABASE, sorting paragraphs) stays local because it differs per file. The extract that passes `-user SYSDBA` uses the runner directly. If popen fails, the result is still an empty string. The existing round-trip comparisons should cover this, since the output text shouldn't change.